The updater never resends an address that has not changed, so a provider that expires hosts after a month or so without updates can drop the record. It should resend an unchanged address once the record is old enough, and probably hold off when the server says it is busy.

Today the state header lists four working files: the check, IP, request-log and result files. `checkAge` is computed from the check file's creation time alone, and a date that cannot be told simply lets the run through. To hold off after a busy answer (429 or 500 and above, now reported as `FetchServerBusy`), the updater needs a fifth working file. It belongs in `WorkingFiles` beside the others, so that whatever walks that list treats it the same way; that still needs a look.

`checkAge` also changes meaning. It becomes the seconds since the record was last written, taken as the later of creation and last write, because NTFS renames can carry over the old creation time. It is set to `UnknownAge` when there is no record or no usable date, and every rule reads that as a clock set far back. I note this in the field's comment.

Tests should pin down that the list includes the hold file, that the age uses the later of the two timestamps, and that `UnknownAge` neither blocks a run nor triggers a refresh.